Some captions may be cut off on the main window and the print preview dialog when the program runs in German, whose texts are longer, or in Traditional Chinese. Every label, button and group box caption on both forms should keep the width its text needs, even when the main window is only 1024 × 700. It should also be possible to save pictures of both forms in each language to a chosen folder for visual review. Separately, the visible-text check treats one-character marks such as "V" (all shown) and "X" (none) as words, although they are symbols that need no translation.

Right now `AddText` trims the text on the right and skips it only when `HasLetter` finds no letter. A lone "V" or "X" used as a show-all or show-none mark has a letter, so it is recorded as visible text. Tests that compare collected texts across languages then probably treat it as an untranslated word. These marks are symbols, not words, so I will skip anything shorter than two characters before the letter check. A fixed list of "V" and "X" would be narrower, but the length rule covers any similar one-character mark without more upkeep. One trade-off is that a real one-character word, which is possible in Chinese, would also be skipped. I accept that, because a single glyph is unlikely to be the only sign of a missed translation.

The bigger need is to catch clipped captions. For German and for the Traditional Chinese file, I set `FLastLangFile`, build the main form with `MakeMainForm`, apply `TranslateForm`, resize it to 1024 × 700 and show it. I also show a `TPrintPreviewDlg`. After waiting for both to be exposed and processing events, I walk every visible child widget. I skip anything inside the status bar and Qt's own `qt_` helpers. I check only widgets whose text sets their width: labels without word wrap, abstract buttons and group boxes. Wrapping labels grow in height instead, so comparing their width would give false failures. A widget counts as clipped when its `width()` is smaller than its `minimumSizeHint().width()`.

I collect every offender, with class name, object name and both widths, and fail with the whole list at the first language that has any. That way one run shows all the problems for that language instead of stopping at the first. When `TOLLVANE_SCREENSHOT_DIR` is set, I save grabs of both forms as `language-main-<tag>.png` and `language-preview-<tag>.png` before any failure. The pictures are then still there when something is clipped, which is when they are most useful.

If this test reports clipped widgets, the form layouts or minimum sizes will probably need adjusting, and that still needs a look. The test should pin down that, in both languages and at 1024 × 700, no checked caption is narrower than its minimum size hint. The short-text rule should leave the existing visible-text checks working while ignoring one-character symbols.